The constructor declarations of Tkolomnewplus and Tkolomnewinci wrap their parameter lists sooner than the project's line-length formatting calls for. This leaves them out of step with the formatter, so they get reformatted later and clutter unrelated changes. Make them match the configured style without changing behaviour.

Right now both constructors break the parameter list after `caption`. That pushes `std::string group` onto a line of its own in Tkolomnewplus, and puts `group` together with `hazards` on the last line in Tkolomnewinci. The formatter's column limit probably allows `std::string group` to sit on the same line as `caption`, so running the formatter over this header would rewrap these lines. A formatting-only pass is the cleanest fix. The initializer lists, the `std::move` calls and the member initialization of `Weights` and `Hazards` all stay as they are.

I'm only changing whitespace, so no test can observe it. The one useful check is that the formatter's check mode reports no diff for this file afterwards. I'm not touching any other declarations in the file. If other files drift from the style too, they probably need the same pass, but I'd need to look at each one before saying so.